Running `icftool <command> -h` prints the whole program's usage on standard error, so it is hard to find the options of the one command you care about. `-h` after a command should instead print that command's usage, with every option it accepts, on standard output. Each command's options should also be declared in one place, so that the help text and the parser cannot drift apart.

Today usage() holds a hand-written block listing every command, and it always goes to standard error. Each command builds its own getopt string: parse_flags assembles one from '+', 'h' and its letter, while cmd_check, cmd_metrics and cmd_run use literals such as "+hl:x:t:". Each of them also resets the parser with opterr = 0 and optind = 0, which restarts getopt only on glibc. That leaves the options written in two places, the usage text and the getopt strings, and `-h` can only print the full text. I want a command table in the header's companion source that holds each command's name and options. From it the code can derive the usage text, the getopt string (command_options) and the per-command help (command_help, which prints to standard output and falls back to usage() for an unknown name). reset_options hides the portable way to restart getopt.

Every command then asks for its options by argv[0]. parse_flags can also serve the program itself, so the header comment should say the first word is the command or the program. Tests should check that `check -h` prints check's options on standard output with status 0, that plain `-h` still works, and that parsing twice in one process stays correct.